When several lines go to an engine in one write (say "time", "otim" and a move together), the debug log shows the "1<==" slot prefix only on the first line. The length cut also applies to the whole block, so later lines can be lost. Each line should be logged as its own entry, exactly as if sent one by one, without extra flushes per line.

Right now EngineChannel::Send hands its whole text to log->Sent, and DebugLog::Sent wraps it once with SentLineEntry and passes it to Write. Write takes lock_, returns if no file is open, writes the text, and flushes. If the text is over kDebugLogEntryMax, it writes kDebugLogEntryMax - 1 bytes and a newline. A multi-line send therefore becomes one prefixed entry, and the cut counts the whole block, not each line. I could split the text in Send and call Sent per line. That costs a lock and a flush per line, and another thread's entry could slip in between the lines of one write.

Instead I'll add a virtual SentLines to ProtocolLog whose default splits at each newline and calls Sent in order, so other logs keep working. DebugLog overrides it: it holds lock_ once, calls a new Put (the write-and-cut part pulled out of Write) for each line's entry, then flushes once. A trailing piece with no newline still becomes its own entry, and "\n\n" gives two empty entries. The test should check that SentLines matches one Sent per line, including a line over the limit, and that the result is readable before Close.